There is no way to measure how much work the activity center does when it answers a read or carries out an action. The only option is timing, and timing depends on the machine, so a test cannot reliably catch a change that makes a refresh or a lookup walk every record when it should walk only the running ones. I want the center to report, as a number independent of the machine, how many records its walks have looked at so far. Tests can then pin down the cost of each operation and fail when that cost grows.

The activity center keeps every record in `order_` and `records_`, and it keeps the running ones per attributes type in `running_`, ordered by sequence. Some paths walk the full order: `activityIds`, `snapshots`, `purgeDismissed` and the copy in `idsLocked`. Others touch only `running_`: `runningActivities`, `refreshAllLocked` and `latestRunningLocked`. The comment in `refreshAllLocked` says only a running record can turn stale, so that walk is meant to be bounded by the running set. Nothing in the code confirms this, and elapsed time is too noisy to assert on.

I will add one counter, `recordsWalked_`, guarded by `mutex_` like the rest of the state. It has to be `mutable` because `latestRunningLocked` and `idsLocked` are const. A public accessor takes the lock and returns the value. Where a loop inspects entries one at a time, I increment inside the loop. Where the size is known up front, as in `runningActivities`, `refreshAllLocked` and `idsLocked`, I add the size once. In `snapshots` the count goes up before the type filter, because the filter is itself work over every id in `order_`. I prefer this to per-operation timers or separate counters for each method: a single cumulative figure lets a test take a reading before and after any call and compare the difference.

`latestRunningLocked` needs care. It iterates the per-type maps of `running_` and reads only `rbegin()` of each, so it counts one step per attributes type, not per running record. That is its real cost, and a test should expect it. `runningActivities` adds nothing when the type is absent, because it returns before the count. `purgeDismissed` counts its scan of `order_` but not the erasures, and it does not count whatever `forgetDismissedLocked` walks. Other loops in the file, such as `resolveRunningLocked` and the dismissal bookkeeping, probably still need a look to decide whether they should count too.

Tests should pin a few things. A refresh-all should add exactly the number of running records, however many dismissed or ended records remain in `order_`. `runningActivities` for a type should add that type's running count. `activityIds` and `snapshots` should add the full order length whatever filter is passed. Finding the latest running activity should add the number of types present in `running_`.